When the pointer lets go of a monster it picked up from the board, that monster stays faded on its cell instead of showing again at full opacity. Tooltips also keep the font they were created with, so after a language change, or because the pointer exists before fonts load, text can show in the wrong font.

In letGo, the branch that handles a carried monster clears layers 11 and 12 and bumps layerEpoch, but nothing tells the level scene that the carry ended. The scene keeps its pick, so the board monster stays dimmed. The fix is to call the scene's releasePick from inside that carried-monster branch only. If it ran whenever the pointer is released, a pick made for the next carry would be undone at once. releasePick now becomes a virtual on LevelSceneBase with an empty default, so MonsterMouse can call it through levelScene without knowing the concrete scene. A test should check that dropping a picked monster restores its opacity, and that a release with nothing carried leaves a fresh pick alone.

For tooltips, setTooltip passes text on without updating the font. The pointer is built before the fonts load, and the language can change later. I will refresh the tooltip's font just before setting text, but only when the text is not muted and not empty, since a hidden or blank tooltip does not need it. A test could switch the language and check which font the next tooltip uses.